The live publisher decides that an upload has stalled only after the fifth statistics report in a row shows no bytes sent. This is coarse. A second in which output stopped a tenth of the way through still counts as "sent something", so real silence can run well past four seconds before we react. The decision also lands on report boundaries, not when the silence actually crosses the limit. We want a stall declared once more than four seconds have passed since output last moved while the gate is open. It should be acted on within the live watch's short interval. Slow but steady output must never count as a stall. A closed gate must not count, and neither must a monitor that has simply stopped reporting.

Today `watchLive` wakes every `kWatchInterval`, a tenth of a second, and ends the session with "Upload stalled" when `zeroOutputSeconds_ > 4`. `updateStats` bumps that counter for each report with no output while `gate_` is open, and resets it otherwise. So a stall is measured in whole silent reports. The report that covers the second in which output stopped still carries bytes, which means the real silence before we act can be nearly two seconds beyond four seconds, and only ever on a report tick. A per-second byte count cannot say when within the second output stopped.

Lowering the threshold to `> 3` would only trade a late stall for an early one, because it is still whole seconds. Timing silence from the local arrival of the last report with bytes has the same blind spot. What I need is the monitor's own word on how long ago the sent total last grew. The report struct now carries that as an optional `nanosSinceOutput`. From it the publisher can keep `outputAt_`, taking the max so the estimate never moves backwards. The watch loop can then compare the current time against it on every tick. I keep the existing `zeroOutputSeconds_ > 4` check as a backstop for reports that leave the age empty, which is probably what older paths still send.

There are three edge cases. First, while the gate is closed or paused nothing is sent by design, so `outputAt_` is pinned to now. Silence then counts from the moment the gate opens, whatever the reports claimed before. Second, a monitor that stops reporting must not trigger a stall on its own. A report's word is honoured only for about two seconds (`kReportHeld`); once it has expired we do nothing until the next report. If that next report describes a silence that is already long, we act at once. Third, the comparison is strictly greater than four seconds, so exactly four is not a stall. `goLive` has to reset `outputAt_` to now and clear the held report time, so a new session starts clean.

In the fixture I need a helper that sends a report with a given age and byte count, beside the existing one that sends neither.

The first test covers slow output reported as 900 ms old every second, which never stalls. Output then stops 100 ms into a second whose report still shows bytes. After three silent reports `zeroOutputSeconds()` is 3, and at exactly stop plus four seconds nothing has been logged. A tenth of a second later there is one "Publish interrupted: Upload stalled" and one connection abort. The second test covers three cases. Reports of long silence while the gate is only armed are ignored. Silence after opening is counted from the opening. Ten seconds with no reports do nothing, and the next report, which describes that silence, causes a stall within a tick, more than 14 seconds after the gate opened.